The HTML export resolves field references before writing each entry's user name and password, so the user sees what they would copy. A reference loop leaves the stored text in place rather than failing the export. That rule currently lives only inside the HTML generator. Other export formats need exactly the same behaviour, and each of them re-implementing it would let the formats drift apart. The lookup and fallback rule should live in one place that every exporter shares, and the HTML output must not change.

Today the HTML generator has a file-local helper, Resolved. It picks the user name or the password from the entry. If the stored text contains no "[:" it returns that stored reference directly. Otherwise it calls entry.ResolveField with the entry titles and writes the result into a caller-owned CLV_String, held. A CLV_Exception from the resolution, such as a reference loop, makes it fall back to the stored text. FillSecret calls it twice, once for the user and once for the password. Both calls reuse texts.resolved as the holder, which works because each result is escaped before the next call overwrites it.

Being file-local, the helper can't be reused by other exporters. A copy in each would be easy to let diverge. I'll move it into a shared export header as LVResolvedForExport. It keeps the same signature and semantics, including the returned reference that points either at the entry's storage or at the held buffer. That keeps the zero-copy path for texts without references, so I won't switch it to returning by value. The HTML file then includes export/CLV_ExportEntries.h and calls the shared function. The new header and its implementation need to carry the comment explaining the held-buffer lifetime, because callers must consume the result before the next call.

Tests should pin down three cases. A plain field comes back unchanged and aliases the entry's storage. A field with a valid reference resolves to the target's value. A self-referencing loop yields the stored text without throwing. An HTML export comparison should also confirm the output is byte-identical to before.